The networking panel tests size the panel to a fixed 2160×1080, which is larger than the test screen. Inside a scroll view a held press goes to whatever widget lies at that screen position, so taps on rows or keys that sit off the screen or scrolled out of view reach the wrong widget, or none at all. The tests should tap only what a user could see. They also need a way to clear an existing entry in the on-screen keyboard before typing a new value.

Right now `tap` presses and releases at the centre of the widget in that widget's own coordinates. The panel tests resize the panel to a hard-coded 2160×1080. On a smaller test screen part of the panel hangs off the screen. The scroll view's scroller holds a press and then hands it to the widget found at the press's screen position, so a target off the screen, or scrolled out of its list, gets the press in the wrong place. I want the panel sized to the primary screen instead, through a small helper that resizes to `QGuiApplication::primaryScreen()->size()`. The layout check that compared the list against 2160−40 by 1080−40 then becomes panel size minus 40 each way.

`tap` should also scroll the target into view first, as a user would. I walk up the parents to the nearest `QScrollArea` and call `ensureWidgetVisible` with zero margins. If there is no scroll area, nothing happens, so taps on dialog keys behave as they do now. I use only the nearest area, which should be enough for the current layouts.

For editing a saved value, I add a `replace` that taps backspace once for each character in the dialog's `QLineEdit`, then types the new text and Enter through `enter`. It fails if a key can't be tapped, if there is no line edit, or if the field is not empty afterwards. The tests should pin that down, and should check that a connecting row takes no further Add or Activate calls.